Sites that start on the embedded single-file database have no way to move it onto a shared server later. An administrator should be able to migrate from the system menu. The menu-tree test must expect that entry in the system menu, between data backup and the separator before exit.

TstMainWindow::menuTree walks the menu bar and compares every entry, indented and in order, against a fixed expected list. The system menu now runs from system config, user management, account sets and data backup to a separator and exit. I am adding the migration action in MainWindow::buildMenus right after backup and before the separator. Without a matching expected entry the test fails on order and count, so I put "  &M.迁移到共享服务器…" after the backup entry and push the separator and exit one slot down.

The action is only visible on the SQLite backend. Visibility is set both in aboutToShow and in showAfterLogin. The test probably reads actions regardless of visibility, but I still need to confirm that. If it skips hidden actions, the expected list would depend on the backend the test opens. What the test pins down is the menu's order and its exact text, ellipsis and accelerator included.